The waiter that hands records between threads goes to sleep too soon. It spins only briefly and then yields a lot, so it often pays for sleep and wake system calls during short gaps. Waiters should stay awake through brief gaps and still cope when threads outnumber cores.

Right now a waiter checks the flag CHECK_LIMIT times, at 200, calling relax between checks. Then it yields YIELD_LIMIT times, at 20, before it sleeps on the futex. At roughly 20 ns per pause, 200 checks last only a few microseconds. That is probably shorter than the gap a few records take to pass, so the waiter falls through to the futex sleep and later needs a wake call. Both of those are system calls and cost far more than spinning. I raise CHECK_LIMIT to 1000 so the spin covers that gap. I cut YIELD_LIMIT to 5, because a long yield phase mostly delays the sleep.

I keep some yields for the oversubscribed case. When threads outnumber cores, the producer may be one of the threads waiting for a core, and a yield lets it run. Only the constants change here. Their comments now give the reasoning, including the pause cost. Still to check: the loop using these limits, and any tuning tests or benchmarks that assume the old values. A test should confirm that a waiter still sleeps and gets woken correctly once both limits are used up. A test with more threads than cores should still make progress.